The graphs tests read the print layout's chart title through a public accessor on frmPrintGraph, `chartView()`, which draws any pending chart as a side effect. Nothing in the program uses it; it exists only for the tests. It also lets them see a chart the layout only draws when printed. I want that accessor gone. The tests should check what the layout actually prints: the title is read after the layout has been drawn onto a page, the same way printing draws it. Then the tests pin down the printed result, not a shortcut that can drift from what printing does.

Right now the fixture has two `title` overloads. The `QWidget*` one finds the "crtStats" QChartView child and returns its chart's title. The `frmPrintGraph*` one calls `chartView()`, which runs `drawPending()` and returns `m_chart`. So the two title checks on the print layout, the penalty trend and the 18 Hole Scoring Trend, only pass because that accessor forces the pending draw. Once `chartView()` is removed from frmPrintGraph, those checks need another way to make the layout draw. The only public path is `render(QPainter&, const QRectF&)`, which also calls `drawPending()` first.

The test ThePrintLayoutDrawsItsChartOnlyWhenItIsPrinted already does exactly that inline. It builds a 1200 by 900 ARGB32 QImage, paints the layout onto it through a QPainter, and then finds the chart child. I'll lift that into a static `printOnPage` helper and add `printedTitle`, which prints and then reads the title. With the `frmPrintGraph*` overload gone, the call `title(layout)` resolves to the `QWidget*` overload, probably because frmPrintGraph derives from QWidget. That overload reads the child the same way the other views do. I'd rather go through render than add a friend or keep a test-only getter, because render is what printing really calls. A check built on it fails if printing stops drawing the chart.

One detail: the inline code ended the painter explicitly. In the helper the QPainter and the image are locals, so the painter's destructor ends painting when the helper returns, before anyone inspects the chart. The page contents are never read, so leaving the image unfilled doesn't matter. The check that the layout has not drawn before printing still runs before `printOnPage` in that test, so calling the helper keeps its order intact. The child lookup after rendering still asserts that the chart view and chart exist.

The tests should keep pinning the exact titles, "Penalties per 18-hole Round Trend" and "18 Hole Scoring Trend", as they appear after printing. They should also keep showing that the layout holds no drawn series until it is printed. Whether anything else in the project still calls `chartView()` needs a look before I remove it.